The scroll bar manages its checkered gap brush by hand. The constructor builds it from a pattern bitmap, and the destructor frees it with an explicit DeleteObject. This is the same leak-prone manual GDI cleanup being removed from other controls in the project. The brush's lifetime should be owned automatically, so it cannot leak or be freed twice, while the gap keeps painting exactly as it does now.

Right now UcScrollBar's constructor builds an 8x8 monochrome bitmap. The rows are word-aligned, so the table alternates 0xAA and 0x55 with padding bytes. It wraps that bitmap in a pattern brush, deletes the bitmap, and stores the raw HBRUSH in m_gapBrush. The destructor deletes the brush if it is non-null. paint() fills m_gap with it, after setting the text colour to black and the background to white so the monochrome pattern resolves to a checkerboard. Nothing is actually broken, but this is hand-written ownership. Other classes are moving to RAII wrappers like FontHandle, MemoryDC and RegionHandle, and this one should match.

I'll make the member a platform::BrushHandle initialised from platform::createCheckerBrush(). That also lets me drop the pattern-building code from the constructor and the DeleteObject from the destructor. paint() then passes m_gapBrush.get() to FillRect. The colour setup before the fill stays as it is. The shared helper needs to produce the same one-pixel checker, so I should check its bitmap bytes against the current table. A default member initialiser is cleaner than the constructor, because the brush no longer depends on anything set up there. The destructor's ordering with m_draw changes: the brush is now freed after both m_subclass and m_draw are reset, not between them. A test should confirm that the gap still paints the alternating pattern when the bar is too short for a track.